When a game's INI details ask for a resolution with a refresh rate, such as "resolution 256x224@57", and the available mode list has that size at several rates, the rate is ignored. Loading always takes the last mode of that size, and writing the line back drops the rate. The user's chosen mode is lost and the emulator may run at the wrong refresh. The asked-for rate should be honoured when the list has it, and it should survive a save and reload.

Today TakeIniFile reads width and height from the line and walks m.AvailModes. Every mode of that size overwrites refresh, so the last one wins. It then rewrites the line with ResolutionLine(width, height), which names the size only. Any "@57" is neither read nor kept. I want to read the rate with a new ResolutionRate helper that takes the digits right after the "@" that follows the height. During the same loop I keep the last mode of that size whose refresh, read as a whole number, equals that rate. If I find one, it wins. If not, I fall back to the last mode of the size, as before. The size still stays what the file says.

For writing, a bare ResolutionLine would lose the rate again, so I use a ResolutionLineFor(m, width, height, refresh). It names the rate only when the table lists that size at more than one refresh text and the chosen refresh is a whole number above 0. That way files with one mode per size don't change. StoreResult's not-found path should use the same helper, or the two writers would disagree. Tests should cover the rate parser's edge cases: leading zeros, a decimal part, a space before "@", a bare "@", "auto@60", and an overlong number. They should also cover when ResolutionLineFor does and does not add "@rate".